Restoring a backup today means putting another file in the database's place, so every program that has the database open keeps working on the old file until it notices the swap and reconnects. The main window tests depend on that reconnect hook. The restore should instead write the backup into the same database file, so every program sees the restored data without following a new file. The main window tests should exercise a real restore done by this program and stop relying on a replaced-file handler, while still checking what a refresh after the reconnection does.

In the main window tests, ARefreshAfterAReconnectionWaitsForNoOtherProgramsSave simulates a restore by renaming a backup over harness.database() with std::rename. It then installs a replaced-file handler through rt::Transaction::setReplacedFileHandler. That handler connects the transaction and puts a counting busy handler on the fresh connection, and the test restores the previous handler afterwards. TheFirstStatisticsAfterAnotherCountersRestoreAreTheRestoredFiles installs reconnect_to_replaced_database the same way. Both tests assume a restore means a new file at the path that has to be followed.

Once a restore writes into the existing file, a rename is no longer what a restore looks like. The companion transaction test now treats a file renamed over the database by hand as something to refuse in the program's own words until the connection is reopened, not something to follow. So the rename in this test would no longer lead to a reconnection, and the handler hook has nothing to serve. I want the reconnection to come from a real restore. This program's own restore, restore_copy from settings/restore_copy.h, lets go of the file and opens it again around the write, which is exactly the point where main's refresh loses its watch. I assert that it reports restored.

Since the reconnection has already happened by the time the test sets up the other program's save, I don't need a hook that runs on connect. I can put the counting busy handler straight on rt::sqlca().handle() after the restore, and there is no handler to put back later. I have to check that sqlca() really is the connection main's refresh uses after restore_copy reopens. If the restore kept a stale handle somewhere, the wait count would miss the refresh's waits. Everything after that stays as it is: the HeldWriteLock on the database, the check that what is shown matches a whole read, and the later journal and commit.

For the statistics test I only drop the setReplacedFileHandler line. The restore there is done by another counter and now writes into the same file, so this program's connection should see the restored rows without any handler. The claim it already checks, that the first statistics are the restored file's rows and not an earlier run's, is the one that matters.

The comment above the refresh test also needs rewriting. It should say that this program restored the backup and let go of the file around it, not that another program restored one. The test has to keep pinning down that the refresh after the reconnection waits for no lock, with every wait counted and given up at once. It must also show what a whole read shows while another program holds a save open, and the rebuilt watch must stand for the refreshes after it.